Fills that lie off their bubbles in both directions at once are not recognised as showing a field placed off its print. Today a field counts as off only if its fills are more than a quarter of a pitch away across, or more than a quarter along, each direction taken alone. A number grid that locks onto the back's rings showing through can end up a quarter of a pitch off one way and a sixth the other. That is a third of a pitch in all, yet it is read unflagged. Such fields should be flagged, and fields that are only a little off should still pass.

Right now fills_lie_off tests each axis on its own. It compares abs(across) against kOffShare times pitch_across, does the same for along, and ORs the two results. So an offset of 6 by 7 on pitches of 25 by 30 is not off, because each axis is just inside its quarter. The disc that measures a fill, though, loses fill according to how far its centre moves in total, not how far it moves along each axis. A field a fifth of a pitch off both ways misses its fills about as badly as one a quarter off in a single direction. The per-axis test misses exactly the diagonal misplacements that the show-through number grids produce.

My fix is to scale each component by its own pitch and take the hypotenuse of the two shares, then compare that against kOffShare. Because kOffShare stays at 0.25, single-axis cases behave the same as before. I could instead lower the per-axis threshold, but that would flag fields that are simply a little off along one axis, and it would still treat distance as a square rather than a circle. The header comment and the comment on kOffShare both need rewording to say "across and along together".

The tests need to pin the boundary. On axis, 6 across and 7.5 along still pass, while -6.5 and -7.6 fail. The old case 6 by 7 now counts as off. 4.5 by -5 is about 0.25 in shares and should stay not off. -5 by 5.5 is just over and should be off. I also want the measured case of 6.2 by -5.1, a quarter across and a sixth along. At page level, a fifth of a pitch off both ways should show, and a sixth both ways should not. Alongside this, the placement check can list unflagged fields that come close to the third-of-a-pitch line, so regressions stay visible.